Several fuzz targets each carry their own identical copy of a sprite target that sums every quad, gradient rect, colour and line it is handed and reports a fixed clip. At least four harnesses duplicate it word for word. Any fix or change to how drawing is summed has to be made in every copy, and the copies can drift apart. I want one shared definition that all of these harnesses use, with their behaviour left exactly as it is now.

In this harness an anonymous-namespace SummingTarget derives from ISpriteTarget. It ignores SetTexture and SetAlphaBlend. Blt adds fuzz::sum over the four vertices plus the quad kind. DrawGradientRect, SetColor and DrawLine fold their arguments into a uint32_t sum, and GetClip returns 0, 0, 599, 1023. The text-drawing, HUD-layer and level-painting harnesses define the same struct character for character. Nothing about it is specific to any one harness, so it belongs in a shared fuzz support header next to FuzzReaders, inside the fuzz namespace, since fuzz::sum is already used there.

I'll move the struct verbatim into that header and keep every override and the clip values the same. The fuzzers' checksums and coverage then don't shift. Each harness includes the header and names fuzz::SummingTarget where it declares the target: `plain` here, `target` in the others, including the Hud member. The header needs ISpriteTarget, M3DXVertex_XYZDT and fuzz::sum visible on its own, so it should include those and not depend on include order. I still need to check that no harness used the local name in a way that the namespaced one breaks. I also need to check that the clip values match what each caller expects; one calls ViDuz::SetClip(0, 0, 600, 1024) separately. There isn't much for a test to pin down beyond this: every fuzz target still builds, and a fixed input still produces the same sum as before.